The cancellation test for image readers is meant to call off a read halfway through its rows, strips or tiles. Today it calls off the read at half of all the checks a full read makes. A TIFF read checks again for every row while it converts libtiff's raster into our picture, so that midpoint can fall after the real decoding has finished. The test then never shows that a TIFF read stops partway through decoding. The test should reliably stop each format mid-decode, and its comment should say why TIFF differs.

The test first reads each file to completion and counts the cancellation checks in `whole.asked`. It then calls the read off at `std::max(1, whole.asked / 2)`. That works when the only checks are one per row, pass row, strip, tile or 16-row JPEG block. A TIFF read adds a check per row during conversion, which probably outweighs the strip or tile checks, so the cut most likely lands in the conversion loop. The cut read still fails and yields nothing, but it no longer proves a stop "within the row, strip or tile under way".

Instead of tuning the total, I give each case its own count of the asks its decoding units alone make. I then call the read off at half of that count. This keeps the midpoint tied to the decoding units for every format without special-casing TIFF in the loop. The case table has to supply that count for each reader: rows, interlaced pass rows, strips, tiles, or rows divided by 16 for JPEG. I'm dropping the `max(1, …)` guard, so every count must be at least 2. I'm doubling the height from 80 to 160 so that JPEG has ten blocks and the coarser layouts keep enough units for a real midpoint. The checks stay the same: `cut.calledOff` is true, `askedAfterTheCall` is 0 and the image is null. I'll also update the comment to explain the extra TIFF asks.